Playback positions and playlist orders are moving out of the user settings file into their own store of run-to-run state, so the app now needs somewhere to keep that state. This test fixture has to supply one, in memory, so its tests keep building and never touch real files.

The fixture builds the app from a set of dependencies: random, rules, fileSystem, the library watcher, http, countries and so on. It has no state store. The dependency struct now expects a `state` reference next to `fileSystem`; the other callers pass it the same way. I use an in-memory store rather than a real one on disk. That matches how this fixture already uses `MemorySettingsFile` for settings, keeps each test hermetic, and lets a test inspect what was written by looking at the stored files directly.

The store must outlive the app. I make it a fixture member, declared beside `fileSystem` and ahead of settings. It is probably safe wherever the app is built, but the order of teardown still needs a check. State is probably only flushed on `applicationWillTerminate`. So any test here that once read `playingNumbers` from the settings values needs a look: it should terminate the app and then read the stored positions file instead. A test should pin down that the app launches and runs with the store wired in.